Closing or quitting the Settings window while a plug-in chain editor sheet holds unsaved edits loses those edits without warning. The close should be held instead: the Plug-ins tab should come back with its sheet and edits, and the window should close only once the user saves or cancels.

PluginsTabModel can open an editor and save it through saveEditor, but nothing tells the settings close guard that the open editor differs from what is stored. So shouldClose lets the window go and the sheet's edits go with it. The quick-actions tab gets the same kind of check. I'm adding a hasUnsavedWork query. With no editor it returns false. For a new chain it counts as work when the name, trimmed of horizontal whitespace, is non-empty or when plug-ins have been added. For a stored chain I look up the stored entry by id. If it is gone, that counts as unsaved. Otherwise I compare ChainEditorModel(stored).chain() with editor_->chain(). Comparing the chains as they would be stored means blanks around the name don't count, and a reorder undone doesn't either. That is better than a field-by-field comparison against the raw stored entry.

The settings model's shouldClose probably needs to consult this and switch to the plugins tab. It should settle the sheet before asking the Macros tab, and that wiring still needs a look. Tests should pin each case: an empty new editor, a name only, a plug-in only, untouched, blank-padded name, renamed, reordered, reordered and back, and a deleted stored chain. They should also check that the editor stays open, nothing is saved, and Save or Cancel lets the window close.